Several test files each carry their own private copy of the helper that saves a QImage to bytes in a given format, and several WIC tests repeat the same stream-and-factory setup to open a decoder. These duplicates should be consolidated into shared test helpers so they stay consistent.

This test file defines its own Encode that writes a QImage into a QBuffer over a QByteArray, asserts that save succeeded, and always uses quality 95. The same body appears in at least one other test with the same fixed quality, and in two more tests with an optional quality that defaults to -1 and adds the format to the failure message. The copies already differ slightly, and that kind of drift is what I want to stop.

I will depend on a shared test::Encode, taken from a common QtImages header, that takes an explicit quality. Here I keep a thin local Encode(image, format) that passes 95, so the Png helper and every existing call stay as they are. Files that want the default-quality form can bring it in with a using-declaration instead. The PNG output should not change. Tests still need to show that a failed save is reported.